The command-line tool can read registers, dump, measure and read the signature of an HMU, but it cannot show the fault log or clear it. Today that needs the GUI's fault log page. The CLI should list the records of an HMU's fault log, one line per record naming the flags that are set, and it should be able to erase the log. Boards that expect a non-default unlock code must be supported. Failures must be reported as one-line errors and never as records of zeros. Demo mode must not pretend to erase anything.

The CLI dispatches each HMU command inside one cable lock, and read, dump, measure and ues already follow that pattern. Nothing in the CLI reads the fault log yet. The GUI's fault log page does it: it reads the identification, then the status, and only then opens the log with READ_FAULT_ENABLE, reads the records and closes the log. The natural route is to build on the shared fault log block so that the CLI and the page issue the same sequences. A second copy of the protocol in the CLI would drift from the page. I will add faults HMU and erase-faults HMU, plus a --unlock-code option that takes four hex digits. The GUI keeps its own unlock code setting, with the built-in code as the default.

The output needs care. When the status announces records but the enable fails, the record buffer is still zero-filled, and printing it would show faults that look like "none". So that case becomes a one-line device error and nothing is printed. When the status reports the log busy or invalid, I print "No faults" and show the two status bytes, so that an empty log and an unusable log are not confused. The identification decides whether GPIO7 exists, so one board variant names its bits differently. The erase has to check itself: if the enable fails, the message says nothing was erased, and the status read after the erase must show the log empty.

Edge cases for the tests. An HMU that does not acknowledge gives the usual NoAnswer message. A full log of 16 records must print 17 lines. A temperature crossing on the simulated board must become a new record. In demo mode, faults prints the fixed demonstration log, while erase-faults is refused as a usage error, because there is nothing to erase. A malformed unlock code is refused before any bus traffic: three digits like 3CA, and also a 0x-prefixed value like 0x3CA5, since the option wants exactly four hex digits. The same goes for a missing HMU argument and an HMU whose address is out of range. After all of these refusals the write counter stays at zero and HMU0 still holds its two records. Every case also checks that no transaction ran with enable low, which means the traffic stayed under the cable lock.

The test file already checks that sigrok decodes a --trace VCD to the bus event log. I will move that loop into an ExpectTraceDecodes helper so that a second test can reuse it. That test pins the exact byte sequences. For faults 0 it expects: identify, status, enable (74 B7), record read (76), disable. For erase-faults 0 it expects: unlock (04 3C A5), enable, erase (71), disable, end (05), then a status showing zero records. A faults 0 after that erase must stop after the status and never open the log. This is what guarantees the CLI matches the page byte for byte.

The parser also has to change. kCommands grows from 10 to 12 entries. The new commands join the address range check, --unlock-code becomes an option that takes a value, and demo mode refuses erase-faults. The help text must mention faults HMU, erase-faults HMU, --unlock-code HHHH and the "No faults" output, and the test looks for those words.

The table-driven test calls SetUp() again before each case, so every case starts from a fresh board. Its expected-output column uses a trailing "..." to mark the two cases where only the start of the output is fixed: the 16-record log and the temperature case.